After a firmware update, the window and the command line each decide on their own whether the unit came back running the release that was written. The two checks can drift apart, so one front end may report an update as verified while the other reports it as unverified. The window should reach the same verdict as the command line for an unanswered unit, a missing application version, or a different version. It should keep its own wording and keep naming the wait it gave the unit.

CheckedAgainstRelease currently parses the release text with ParseReleaseVersion and returns the notice unchanged when parsing fails. Otherwise it checks, in order: whether the unit answered, whether status.applicationVersion is 0 or kNoApplicationVersion, and whether it differs from the parsed version. Each failure rewrites notice.text and marks the notice Unverified with error set. This is a private copy of the decision the command line probably also makes. Any change in one place, such as how the release is parsed or which values count as "no application", would not reach the other.

I want one shared check, CheckUpdatedUnit, declared in fronts/update_check.h. It takes whether a check applies, whether the unit answered, the status, and the release text, and returns an UpdateCheck value. The window then only picks its words by switching on that value. I keep the message text here rather than moving it into the shared code, because the window mentions SecondsText(limitMs) and the other front end probably words things differently. I pass true for the first argument, since the window always wants the check. NotChecked, which probably covers an unparsable release, and Verified both return the notice untouched, as the early return and the match case did before. The switch names every case, so a new result should draw a compiler warning.

Tests should pin down that each verdict gives the same text and Unverified/error state as before. They should also check that a release string that does not parse still leaves the notice alone. It is worth confirming the command line calls the same function.